When a font is re-registered under a new family name, its naming table is rewritten with the style always set to "Regular". As a result, bold and medium faces of a family lose their weight identity, and they either collide with the regular face or get picked wrongly. The rewritten font should keep a style name that matches the face's actual weight, so that several weights can be registered under one family and still be told apart.

Right now FontRegistry::withFamilyName walks the table directory only to find the "name" record, then breaks out of the loop and appends a fresh table from buildNameTable. That function hardcodes name ID 2 to "Regular". So every face gets the same subfamily no matter what it is, and a bold file renamed into a family looks like a second regular face. The weight is already in the font: the OS/2 table holds usWeightClass at byte offset 4. My plan is to keep scanning the directory past "name" so I also meet the "OS/2" record. From that record I read the table offset, and from the table I read the weight. Then I pass a style string into buildNameTable. I map 600 and up to "Bold", 500 and up to "Medium", and anything else to "Regular". I don't try to carry over the old subfamily string from the existing name table. Parsing name records across platforms and encodings is much more work than one read16, and the weight is what family matching actually depends on.

For edge cases: if there is no OS/2 table, or its offset plus 6 runs past the end of the data, I fall back to "Regular". Removing the break means the loop now visits every record, which is harmless. Tests should cover a font with weight 400, one with 500 and one with 700, checking for "Regular", "Medium" and "Bold". They should also cover a font with no OS/2 table, and one with an out-of-range OS/2 offset.